Every line-production printout, and the diary's printouts, still checks whether its entry exists and otherwise shows a "not available yet" message named by a button or menu caption. All printouts are now in the program, so this fallback and the caption plumbing behind it are dead weight. Remove them.

Right now StartLineProdPrintout, StartLaneOverview, StartOneWeek and StartProductionForecastList all take a caption. Its only use is in StartLineProdPrintout: when FindStart finds no start, or the start has no entry, it shows NotAvailableYetText(caption) and returns. Callers pass Button1->text() and similar button texts, a menu item's text, or VeckoProdValForm->windowTitle(). TDagbok::Print takes a QPushButton for the same reason. StartFromMenu and the Ytbehov1 command run similar entry checks. Since every printout now has an entry, I drop the caption parameter from all of these functions. I also switch from the nullable FindStart to StartOf, which returns a reference, and call start.entry directly.

The other option is to keep the checks as a safety net. But that keeps caption arguments threaded through many signatures just to report a case that no longer happens. If an entry ever goes missing, the call will fail, so I need to confirm that every Printout value has its entry wired. After that, the header comment about captions goes, and so does the menu QAction lookup in ConnectPrintMenus. A test should check that each Printout has a non-null entry.